Frameless tool windows such as the speed-curve window, whose whole inside acts as a caption, need to drag reliably. Pressing inside the window and moving the mouse should move the window by exactly the mouse's travel, with no drift however many move events arrive. Once the button is released, further mouse movement must leave the window where it is. The current tests only check how points are classified (border corner versus client). Nothing confirms that a caption drag actually works, so a window that lags, overshoots or keeps following the mouse would go unnoticed.

The border-band test currently ends with a check on a plain frameless tool dialog. It confirms that `hitTest` returns `hit::TopLeft` at the window's top-left corner and `hit::Client` at its centre. That only tests classification. A plain `Dialog` is also not the speed-curve shape, where everything inside the border is caption. I want to drop that tail from the band test, which already covers `borderHitTest` directly. In its place I'll add a behavioural test of dragging.

To model the speed-curve shape, the test uses a small subclass of `Dialog` whose `hitTest` turns `hit::Client` into `hit::Caption` and leaves border codes alone. The template needs `dialogStyle::Visible` as well as `Frameless` and `ToolWindow`, so the window is actually shown and has a `windowHandle` to send events to. Window placement now runs through `wholeOnScreen` in `moveWindow` and on show. So I place the window near the top-left with `moveWindow` and read the start corner back from `windowRect`, instead of assuming where it landed. The moves are kept small enough to stay on the screen.

Drift is the likely failure. The drag handler probably works from positions in window coordinates, and those shift as the window itself moves. How the drag is computed today still needs a look, and I may have to anchor it to global positions. To expose drift, the test converts each global target through `mapFromGlobal` at the moment the event is sent. Because the window has moved by then, the local position keeps changing. A single jump would hide accumulating error, so I step the mouse three times in increments of (100, 10). Then I release at the final offset of (300, 30).

The test must pin down two things. First, after release the top-left corner equals the start plus exactly (300, 30). Second, a further mouse move after release leaves the window where it is, which shows the drag ended with the button. The press point sits 40 by 30 inside the window, well clear of the 10-pixel border bands, so it reads as caption rather than a resize edge.